The Qt window cannot ask the user for a file name to save under or for a line of text. Its message boxes cannot choose which answer is the default. The file filter conversion lives only with the maker's open dialog, and it turns the system's "*.*" into Qt's "*.*", which hides names without a dot. The window should offer both prompts and default answers, and every dialog should share one filter rule where "*.*" matches every name.

Today WindowObserver::messageBox takes text, title, icon and buttons, defaulting to MessageButtons::Ok, and has no way to mark the default answer. qtFileFilter sits in folio::maker. It splits the system filter on "|" into description and pattern pairs, and splits patterns on ";". Each pattern appears as given, lower case and upper case, with duplicates dropped. So "*.*" stays "*.*", which in Qt needs a dot in the name. On the system it means every file.

The observer interface probably gains askSaveFileName, askText and a defaultAnswer on messageBox, so the Qt observer overrides all three. Answer::Yes as the default keeps existing callers unchanged. ConsoleObserver must take the new parameter and can ignore it. The save dialog needs the same filter conversion. Instead of copying it or making qt depend on maker, I move qtFileFilter into folio::qt and leave a using alias in maker, so existing calls still compile. Inside the conversion, "*.*" should become "*", and "*" must not be duplicated in case forms. The existing test expectation changes to "全部文件(*.*) (*)". A test could also cover a lone "*.*" mixed with other patterns, and cancelled prompts giving no value.